Three problems on the serial device. When a write finishes, the next queued write is not started, so output stalls between messages. With end-character framing and no filter, an end character already sitting in the staging area is missed if the latest read filled the buffer, so a complete frame is held back. Setting baud, data bits, stop bits and parity one at a time can be refused when a passing mix of old and new values is invalid, which leaves the port half-configured. All three should just work.

`CueWrite` counts a lock failure and returns false. Otherwise it loops while `m_pWriteBuffer` is null and `m_oDCB.pool` is set, pulling the next buffer or giving back ones it cannot use. `ServiceWrite` runs under the write mutex. When the line reports `OutputEmpty`, it calls `GiveBackWrite(false)` and stops, so nothing new is cued until `CueWrite` is called again. I'll move the loop into a private `CueNext`, also documented as under the write mutex. `CueWrite` keeps its lock handling and calls it, and `ServiceWrite` calls it straight after giving back the finished buffer. That reuses the same selection logic without going back through `CueWrite`'s locking path from code that already holds the mutex.

In `ReaderThread`, `endSeen` is set only by a `std::find` over the `n` bytes just read. If an end character came in earlier and is still staged behind a full read, it is never seen again. I'll drop the per-read search and, after reading, `memchr` the whole `m_aStaging` up to `m_nStaged`. This stays under the same `endFraming` and `!filterSet` conditions and is guarded by `m_nStaged > 0`. The file probably needs `<cstring>` included.

For line settings, I'll add `SetLineSettings`. It copies `m_oLine` under `m_settingsLock`, overwrites baud, data bits, parity and stop bits, and calls `ApplyLine` once, returning 1 if it succeeds and 0 if it is refused. On refusal `ApplyLine` puts the earlier state back. The call is threaded through `Instrumentation`, and the broker uses it instead of four `SetComm` calls, mapping 'O' and 'E' to parity and anything else to none. Tests should cover: back-to-back queued writes going out without another `CueWrite`; a staged end character raising `endSeen` after a full read; a switch to a combination that would fail as a sequence but is valid as a whole; and an invalid combination leaving the old settings in place.